Screen readers and other assistive tools get little useful information from the program's grids: the duplicates list, the tags list and the folders list. Users who depend on them need these tables to present rows, and row headers where that makes sense, so the duplicates can be navigated and understood without seeing the screen.

TDupGridView derives directly from QTableView. Its keyPressEvent hands on to QTableView after its own handling of Space on the current row, and its viewportEvent hands on to QTableView before refitting the auto-sized columns when the viewport resizes. The tags and folders grids are plain QTableView instances. None of them has any shared place to put row-oriented behaviour that the accessibility work needs. The main form is also going to mark the duplicates grid with ViewAccessibility::RowHeadersProperty, because its row numbers are drawn inside the name column rather than in a real vertical header.

I'm putting a common base, TRowTableView, between QTableView and all three grids instead of patching each view on its own. For the duplicates view, that means changing the base class and the include in the header, and making the constructor, keyPressEvent and viewportEvent call the new base instead of QTableView directly, so nothing it adds gets skipped. The column-fitting connection and the resize refit stay as they are. A test should check that Space still acts on the current row, that the columns still refit when the vertical scroll bar appears, and that assistive tools see the duplicates rows with row headers.